tqb, the command-line tool for Quillbook documents, can import plain text, CSV lists and favorites. It cannot import a folder of Markdown notes, and it cannot export a document in any form. Users want to move notes in from a Markdown folder with the import-md command. They also want to get the tree out again as a Markdown folder (export-md), as one self-contained web page (export-html) and as an OPML outline (export-opml). These commands should take the same arguments and options as the existing import commands. They should also match the new Import and Export entries in the window's File menu.

The command table kCommands holds 15 entries. Each entry has a name, a number that is probably the count of positional arguments, a flag, and a run function. The import commands each take two arguments, DOC and a path. A second table, kOwnOptions, lists which options each command accepts. import-text and import-favorites accept --under and --wait, and import-csv adds --header. The kUsage string describes each command for --help. Nothing in any of these covers Markdown import or any export. The window is gaining a "Markdown folder..." import entry and an Export submenu backed by a CExporter class. That leaves the CLI behind the GUI.

I register import-md, export-md, export-html and export-opml with two positional arguments each. Because the tables are constexpr std::array, both sizes have to change by hand, to 19 and 10. I give import-md the same options as import-favorites, --under and --wait. The run functions are declared in the commands header. Their bodies probably go through the shared runImport flow with a Markdown importer kind, and through CExporter::exportTo for the three exports, so the CLI and the menus share one code path. I give the exports no own options in kOwnOptions. That probably means --under or --wait on them gets rejected; I should confirm that against the code that checks options.

The usage text needs to state the rules a user will run into. For import-md, folders become folder items, NAME.md next to folder NAME is that folder's text, front matter is read, and hidden or other files are skipped and counted on standard error. For export-md, DIR must be empty or not exist, and the folder appears only once it is complete, which matches CMarkdownExport writing under a temporary name and then renaming. Tests should cover --help listing the four commands, import-md accepting --under, export-md refusing a non-empty folder or a file path, and a wrong argument count failing.